When an address file is opened, only the names of its fields are checked, not their types. A file whose MEMO is a character field, or whose ISDEL is not a logical field, opens without complaint and then fails at the first read or write, partway through an edit or a rebuild. Such a file should be refused at open with one message that names the field, its actual type and the type expected. Creating a new address file should also be refused when the name is already taken by a file that differs only in case.

Today VerifyTableFields walks the expected address fields, looks each one up by name in the table's declared descriptors, and records its width. A missing field gives the "Field ... not found in dataset ..." error. The type of the descriptor it finds is never compared. So a file with a MEMO of type 'C' passes the check, and the trouble only shows later, when a memo read or an ISDEL write hits a field that cannot hold it. The fix is to compare the found descriptor's Type with the expected field's Type in the same loop, before taking the width. A mismatch returns an error in the same form as the existing one: the field name, the dataset file name, and both types in words.

For the wording I want a small helper that turns a type letter into "a character field", "a memo field", "a logical field", "a date field", or "a numeric field" for both 'N' and 'F'. Any other letter reads "a field of type X", so odd files still get a readable message. The dataset name is the filename of the table's path, as in the missing-field error. OpenAddressTable probably passes this message through unchanged, so the session's "Unable to open" message carries it too.

In CreateAddressFile I also refuse a path that has a case twin, using RefuseCaseTwin's message, before the table is created. Tests should check the exact message for MEMO as 'C', ISDEL as 'C' and DATE as 'D', that the table is left closed, and that the session shows exactly one message.